The AnnotateGraph renderer test runs with the default mistake margins. Those defaults now measure lost expected score, and small losses may no longer earn any mark, so the test may not exercise every mark colour. It should pass low margins again so that each kind of mark is drawn and checked.

The test RenderersDrawEveryMarkInItsColour annotates a blunder game plus mating games at depth 3 and writes SVG graphs. The renderers are then expected to draw every mark in its colour. It relies on the defaults to produce ?!, ? and ?? marks. The margins option now takes lost expected score in hundredths of a point, between 1 and 100, with defaults 10,20,30, instead of centipawns. With those defaults, the inaccuracies and mistakes in these short games probably no longer cross the thresholds, so some mark kinds could be missing and the colour checks would fail or prove nothing.

Rather than editing the PGN to force larger losses, I pass --margins 1,2,30. That value is rising and within 1..100, so it is accepted. Small losses get ?! and ? while the blunder still reaches ??. A short comment records why. The helper already prepends --format text, so the score form is unchanged. The test should keep asserting exit status 0 and that every colour appears in each renderer's output.